When an install edits the plugin list under a root (mir200/PlugList.txt) and that fails, the only thing reported is a bare false. Users see that something went wrong but not which file, or whether it was not a regular file, not text of the code page, read-only, or a write error. The failure should name the list and its reason, the way other install failures do. A list that already reads as the edit would write it, read-only ones included, should simply be left alone and not count as a failure.

Today updatePluginList returns bool. It returns true for a missing list and for a LeftAlone edit, and false for a destination that is Other or does not lead to a regular file, for NotText, and when the ReplacementFile create, write or commit step fails. Callers can only say that the plugin list failed, never why. It also never looks at write permission. That is probably why it leads nowhere useful when a read-only list needs a change: the replacement through a temporary file can go through anyway. I'll return InstallResult from install_failure.h instead. Missing stays a success. Other goes through checkDestination, so it is described the same way as other destinations. A link that does not end in a regular file becomes NotAFile, NotText gets a NotText failure naming the path, and a failed write gets SystemError with errno.

Before writing I compare edit.text with the stored text. If nothing would change, I return success without touching the file, so an unchanged read-only list is fine. Only when a change is needed do I call checkDestination, which should refuse a list that has no write permission bit. The header comment needs the new failure kinds and the rule about lists that are already correct. Callers that tested the bool need a look. Tests should pin down that an identical read-only list succeeds, a read-only list that needs a change fails as ReadOnly and is left as it was, a FIFO or a folder fails without blocking, non-text gives NotText, and every failure carries the path.